Forcing the kernel dispatch level down before a decode starts does not keep that decode on the matching code. Even at level 0, the row decoders can still reach the wider transforms, and the reduced-size stores only have an SSE2 form on x86. The dispatch level can also change while a decode is under way, and the decode may then switch bodies partway through. The plain-kernels run of the test suite depends on level 0 meaning plain code only. I want every body chosen once when a decode starts. The chosen bodies should stay in use for the rest of that decode, and either level should give the same samples.

Today jpeg_setup_idct records a transform per component in decoder->transform. The row decoders, though, do not call that pointer directly. They pass it through jpeg_fast_transform, whose comment says it returns "a wider one where this machine has it". The progressive row decoder does this at the top of every MCU row. The header comment on the SSE4.1 4 x 4 and 2 x 2 bodies also says the row decoder runs them in the plain ones' place from dispatch level 5 on. So the choice is remade at row time, and what level 0 really gets depends on that per-row lookup. The reduced-size store is only declared as jpeg_store_block_small_sse2, inside the x86 block. That leaves no plain body that a level-0 decode could be pointed at.

The cause is that selection is split between setup and the row loops. I could keep jpeg_fast_transform and have it consult a level saved at start. That still leaves a lookup in the hot path and two places that decide. I would rather have the set-up routines pick every body by the level in use at start and store the pointers in the decoder. The rows then just run what is there, and jpeg_fast_transform and its jpeg_transform_body alias go away. The progressive row decoder still loads decoder->transform[c] into a local array once per row, because a call might write the record.

Concretely, jpeg_setup_idct chooses the SSE2, SSE4.1 and AVX2 full-size and reduced bodies by level. jpeg_setup_decode_output chooses the store bodies. That covers store_block8, the new store_block8_words and store_block_small fields, and the row output, which now gets a declared jpeg_row_interleave3_ssse3 from level 4 on instead of a hidden inner check. The decoder gains transform_words per component, null where a component has none. The direct path's state gains the Huffman block kernel fixed at start, and per component the multipliers and a widening body. jpeg_widen_block widens all 64 values, and jpeg_widen_dc widens only the DC value for the 1 x 1 transform.

There are a few edge cases. The widening must wrap on overflow rather than saturate, to match the vector words forms. It must allow out to overlay words, since the decode unit widens in place. That works back to front only if each 32-bit write lands at or after the 16-bit reads still pending, and it does as long as I read a value before its slot is overwritten. The DC form must touch nothing past the first value. The plain small store must map every 32-bit value through the range table exactly as the SSE2 one does, and it must write only the top-left n x n, with n 2 or 4. On non-x86 builds the plain bodies are the only ones, so every pointer must have a plain fallback.

Other code needs checking too. Every row decoder that called jpeg_fast_transform needs updating. Any direct-path reduced-size loop should use decode_block, widen and transform_words from the state instead of choosing per block. The header comments that name jpeg_start_decode or the row decoder as the chooser should name the set-up routines.

Tests should pin down several things. With level 0 forced before jpeg_start_decode, every pointer should be plain. That covers the transforms, the stores, the row output, widen, and decode_block equal to the level-0 dispatch entry. Restoring the level afterwards should leave the pointers unchanged through all rows, with samples equal to a level-0 decode. This should hold for baseline at scales 1, 2 and 8 and for progressive at scale 1. The plain and SSE2 small stores should both follow the range table, and the plain widening should wrap in place while the DC form leaves the rest untouched.